When a user agrees to open the sample files folder and the desktop cannot open it, nothing happens and nothing is said. The user should get a warning that names the folder, so they know it failed and where to look.

Right now LoadSamples appends the sample paths and asks whether to open the folder. On Yes it calls shell_.ShellExecute with the folder plus a trailing separator, and it ignores the result. That is because the Shell interface returns void, so a missing folder, or a desktop with nothing that opens folders, gives the user no feedback at all. The fix starts in the interface: ShellExecute should return bool, and QtShell and the FakeShell in the tests must follow. The fake gets a settable "opens" answer that defaults to true, so the existing tests keep passing.

On false, I show an exclamation MsgBox with a free function, SampleFolderNotOpened. It names the folder without the trailing separator and separates the message from the path with "\r\n". It is a plain message, not an error report. The test should pin down the sequence question, warning, question across a Yes run and then a No run, with exactly one execute, the exact text and style, and no error reports.